The department breakdown (Tbumonbetu) screen is being opened from the screen registry, but its prints have no rules for which rows appear. Users need to control zero rows and the print range, the way the monthly totals prints already allow.

The rowfilter namespace already builds SQL condition fragments for the statement and monthly prints, using value() for field references and hasLevel() for the rule that rows with an empty FlgA never print. The breakdown print needs its own rules. Its zero-row test is judged by the breakdown's own mark, chk, not the monthly logic. Its print range also differs from the monthly one: level 2 and 3 do not keep the FlgG 999 and 112 rows. Reusing monthlyZeroRows or monthlyPrintRange would bring in those exceptions, so I am adding breakdown-specific functions next to them and declaring them in the header.

With printZero, breakdownZeroRows returns an empty string, meaning no restriction. Otherwise it keeps rows with chk = 1 or FlgA >= 4, or FlgA >= 3 when keepLargeZero is set. breakdownPrintRange maps 1 to FlgE <> 1 and 2 and 3 to FlgA thresholds. Any other value, including 0, gives an empty string. levelAtLeast pairs hasLevel() with a threshold so that rows without a level are never included. It is defined before hasLevel in the file, but the header declaration covers that. A test should check the exact fragment for each range and for both zero-row flags, and check that the unfiltered cases give an empty string.